Script routine calls cost too much on the hot path. Each call pushes a frame, copies its initial slots and pops it again, and these small helpers may end up as real out-of-line calls instead of being folded into the call node. Calls to short routines should cost as little as the work they actually do, so call-heavy scripts run faster. Script-visible behaviour must stay the same.

Today a scalar call builds a call frame on the runtime's stack. It calls Push, which in the common case goes to PushHere and copies init into the frame with TVariant::CopyPlain. When the call frame is destroyed, Pop releases the managed slots. All of these are small inline member functions, but the compiler is free to keep them out of line, and probably does once the call node's Exec grows. Then every call pays several extra calls for what is mostly one compare and a short copy. I'll mark Push, PushHere and Pop with gnu::always_inline, and in the other files do the same for CopyPlain and the TCallFrame destructor.

PushSlow and PopChunk stay ordinary calls. That keeps the rare chunk-crossing paths out of the inlined code, so code size stays bounded. I prefer this to hand-merging the logic into the call node, because it keeps the stack's invariants in one place. Push's fast path still needs the single compare of size against Limit minus Top.

Tests should pin down behaviour that must not change. Frame values and managed-slot releases should match what they were, including calls that cross a chunk boundary and deep recursion that hits the depth limit.